When a dialog's default action button, such as "حفظ", is disabled because required input is missing, pressing Enter does nothing. Qt silently drops the default action, so the user gets no hint of what is missing. For example, in the add-absence dialog, pressing Enter on the teacher field with no teacher chosen gives no response at all. Enter should instead make the dialog itself show why it cannot proceed, as a missing-input message inside the dialog. Forms that want this must be able to state the reason per action.

The event filter in dialog_keys only deals with Enter on a focused, enabled, visible button. When nothing inside the dialog takes the key, it reaches the QDialog itself. Qt then triggers the default button only if that button is enabled. A disabled default button swallows the key, so the user cannot tell why Enter failed.

I will catch Enter with no modifiers (keypad aside) when the watched object is a top-level QDialog. I will then look for its visible default QPushButton whose window is that dialog, so buttons in nested windows are skipped. The reason can't be worked out from the button, so each form attaches it with a small function, refuseWhileDisabled, that stores the text in a dynamic property on the action. If the default button is enabled, or no reason was given, I return false and Qt behaves as before. Otherwise I call MessageBar::missingInput on the dialog and consume the key. Passing the dialog, not the window behind it, matters: the message has to stand in the dialog. MessageBar probably needs to host bars in dialogs rather than sending them to the parent window, and its tests around dialogs change to match.

Tests should cover a form whose disabled "حفظ" carries a reason. Enter on a field or a field button there should keep the dialog open and show that text with the MissingInput tone in the dialog's own bar, while the window's bar stays hidden. Once the action is enabled, Enter should accept the dialog. AddAbsenceDialog's teacher field is the concrete case: no teacher chosen shows "الرجاء اختيار المعلم", and with a teacher chosen, Enter saves.